The sources don't match the project's clang-format style, so running the formatter rewrites large parts of them. One-line function bodies, hand-aligned member and event tables, and over-long expressions all come back changed. That makes every later change noisy, because real edits get mixed with whitespace churn, and it keeps any format check from passing. I want this file, and the others that share the problem, brought into the formatter's output so a format pass leaves them alone. Behaviour must not change: the same class table, member ids and event ids as now.

The registry file is hand-formatted. `CreateTxtBox`, `TxtBoxMembers`, `AllClasses` and `CanUnloadNow` each have their body on a single line. `EqualsNoCase` puts a whole `std::equal` call with a nested lambda on the return line, and that runs past the column limit. The `MemberId` tables for the text, number, date and combo boxes are padded into columns by eye, and so are the standard and combo event tables. The first two `ClassInfo` rows in `kClasses` break at points that are not where the formatter would break them. None of this is wrong for the compiler. It just disagrees with what clang-format produces, so the formatter keeps proposing the same rewrites.

The formatter's style puts short function bodies on their own lines rather than on one line, and it wraps at a fixed column. For braced initialiser lists it picks its own column layout. For most tables that means three or four entries per row, depending on how wide the entries are. So the cleanest fix is to run the formatter and accept its layout rather than hand-tune toward it. Hand-tuning would drift again with the next edit. The date box table already matches the formatter's output and is left as it is, along with its comment about Refresh being numbered by the library.

There is another option: fencing a region with clang-format off/on. A describer elsewhere is to keep its `Defaults` table that way. It is worth it there, where a specific packed layout matters to the reader. For the member tables here, the formatter's columns are readable, so I don't fence them. Fencing them would only hide future misalignment.

The main risk is changing data while reflowing it. Every name/id pair has to survive exactly. Text stays 0 on the text and combo boxes and -517 on the number and date boxes. BorderStyle stays -503 on text and number and -504 on date and combo. In the event tables, ValidationCheck stays 2 in the standard events and 8 in the combo events. The `kClasses` entries must keep their order and their factory and member-table pointers, with nullptr for the three classes that have none. I'll compare the token sequence before and after, not just eyeball the result. The token-pasting colour macro in the control source is a similar case. Realigning its trailing backslashes must not disturb the `u## #Name` pasting, and every continuation still has to end in a backslash.

The same pass touches the control source, the describer and the test helpers. There the changes are split one-liners, re-wrapped string concatenation, and the realigned macro. The describer's `Defaults` table gets a clang-format fence so its grouping is kept on purpose. The tests for this control are also being consolidated alongside the reformatting. For example, the password-character check folds into the field-properties test. That part needs its own review, because it reduces coverage of scroll bars, Refresh and ShowAboutBox, and unreadable ambient fonts. It should not be waved through as formatting.

For the formatting itself, no new test is needed. The existing suite should build and pass unchanged, since the generated code is identical. The real check is that running the formatter over these files afterwards produces no changes. Ideally that check runs in CI so the tree stays formatted.